Today the input deck can describe a coil's circuits only by their count and an overall arrangement, either parallel-cross or counter-cross. Real coils often have irregular circuitry: circuits of unequal length, crossovers between tubes that are not neighbours, and air that does not cross the face evenly. Users want to give the circuitry tube by tube on line 8, with each tube written as row × 1000 + tube and 0 between circuits. They also want an optional face velocity profile on line 9, one factor per face tube. Bad or inconsistent entries must be rejected with clear messages naming the line.

The deck reader currently parses the leading lines, up to the row limit, and then runs the rifled-tube check. Nothing in the reader consumes an eighth or ninth line. Geometry only carries rows, tubes per row, circuits and the arrangement enum, so any coil whose circuits don't fit one of the two regular patterns can't be modelled. The geometry now has fields for the circuitry and the face profile. The report, the model and the circuit solver are being taught to use them. The reader is the piece that fills those fields from the deck.

I'll add a separate helper called from readInputDeck right after the limit handling, rather than inlining more into that already long function. It takes the same fail callable the rest of the reader uses, so messages flow into the InputProblem consistently. The call sits before the rifled-tube check, which only fires when problem.kind is still None. A circuitry error reported by the earlier call would then probably take precedence there.

Line 8 parsing is deliberately strict. I trim each piece and drop one trailing empty piece so a closing comma is tolerated. A line that is entirely empty means "no tube-by-tube circuitry", but in that case a line 9 profile makes no sense, so I reject it. Each piece must parse fully with strtol, be non-negative, and not exceed 999999. Otherwise the message quotes the piece and explains the row × 1000 + tube encoding. A 0 closes the current circuit, and a 0 arriving while the current circuit is still empty is an error naming that circuit's number. Design-by-rows mode is refused outright, because a fixed tube list pins the rows that mode wants to vary. The structural checks are delegated to the new shared circuitryProblem, given rows, tubes per row and the circuit count. Those checks are whether every tube appears once, whether rows and tubes are in range, and whether the number of circuits matches. The report and solver can then rely on the same rules. A trailing 0 that leaves an empty last circuit is probably caught there too; I should confirm.

For line 9, each factor must be finite and strictly positive, again with a closing comma allowed. The count must equal tubesPerRow. The mean must lie within 0.01 of 1, and the message prints the mean as a percentage with one decimal via f1. I return after each failure so later checks don't pile on misleading messages.

Outside the reader, rate() must stop overwriting circuits with tubesPerRow when circuitry is given, since the assumption would contradict the list. The echo needs a circuitry summary in place of the arrangement phrase. The solver needs to lay tubes from the list. Those pieces are in progress alongside this.

Tests should pin down several cases. A valid two-circuit deck should round-trip into g.circuitry with the right row/tube pairs. A closing comma on either line should be accepted. Each error message needs a test: non-numeric or out-of-range codes, an empty circuit from a doubled 0, a profile without circuitry, design by rows, a wrong factor count, a zero or negative factor, and a mean outside 1 %. A deck with only seven lines should leave the circuitry empty and behave as before.